Building the runtime/device relation rows for a profile holds every row of all five tables as full structs at the same time. Each row carries many strings: ids, vocabulary words, JSON fragments. On large profiles this uses a lot of memory and time before anything is written. The tables should come out exactly as they do today, with the same columns, values and ordering, while the in-memory form stays small and full rows exist only when a writer or lookup reads them. Callers and tests that supply complete rows directly must keep working.

Today build_runtime_device_rows fills five std::vector members of RuntimeDeviceRows with fully materialised row structs. It includes SidecarRuntimeCallRow, DeviceWorkRow, RuntimeDeviceRelationRow, AnchorRuntimeRelationRow and AnchorHostIntervalRow. Relation kinds, policies, evidence levels and support states are all stored as owned std::string. There is also a public append_runtime_device_relation helper that pushes a relation with string arguments and formatted ids. Because all of this exists at once, memory grows with rows times string payload. Most of those strings are drawn from a small fixed vocabulary, or can be derived from the profile's own row numbers.

My plan is to keep compact records instead: row indices into the profile plus a vocabulary code (a RelationWord enum mapped to its text by a fixed table). Each table becomes a SourcedRowList<Row> from anchors/row_list.hpp, which builds a row when it is read. That means the profile must outlive the lists. I document this on the struct and delete the rvalue overload of build_runtime_device_rows, so passing a temporary NativeIr does not compile. The alternative the code invites is interning the strings while keeping vectors. That still materialises every struct and its ids and JSON, so it does less. append_runtime_device_relation no longer fits, because it takes finished strings, so it goes away. Its behaviour (positional numbering, cardinality from the two counts, negative correlation id written as empty) moves into the record-to-row conversion. decimal_or_empty goes into a detail namespace shared with the records header.

Since rows are now produced on demand, relation_by_id and runtime_call_by_id can no longer return references into storage. They return by value. Callers that held those references need checking. The held_rows() factory still lets code hand in whole rows. The table tests use it through a small FamilyRows struct that converts to RuntimeDeviceRows, so they can still mutate rows before writing. Writers that index or iterate the old vectors need to use the list interface. The sidecar dump tool builds the rows once from first().profile, which lives in the run's inputs, so the lifetime holds there.

Edge cases include word codes outside the table, which should map to "unknown", and the invalid-id value still formatted as its unsigned decimal. Support states for unpaired calls must keep their reason text. Tests should confirm that the written tables are unchanged byte for byte against the previous output on representative profiles. They should cover by-id lookups, including the out_of_range throw for unknown ids, and check that held_rows input round-trips through the writers, including empty-versus-NULL text and embedded NUL bytes.